When a camera's TCP or serial link drops, the camera simply shows as closed. Nothing indicates that the link is being opened again, or how long until the next try. Worse, if the camera was panning, zooming or focusing when the link went down, or a stop was still waiting for confirmation, it may keep moving. When the link comes back, nobody tells it to stop. The camera should show a reconnecting state with a countdown to the next try while its link is being reopened. It should also receive stops for all axes as its first messages once that link opens again.

Today `Camera::state()` returns Closed whenever `drive_channel()` is null, whether the user closed the link or it was lost. The TCP link has nothing that retries it, and `Camera` has no notion of a retry. `link_going` takes only the link, so a deliberate close and a loss are handled the same way: it ends the held drives through `drive_holds.end_all()`. On a lost link those stops have nowhere to go. `link_opened()` only resets `answered` and `waiting_since_ms`, so a camera left moving stays moving after the reconnect.

I'll give `Camera` its own retry object for the TCP link. It takes a callback that calls `tcp_link.reopen()`, and it is fed by `TcpLink::open_failed`. Its `changed` signal drives `state_changed`. For serial, the retry belongs to the shared line, so `reconnect()` asks `SerialLines` for the port's retry object instead. It returns null when neither serial nor TCP is chosen, so UDP never shows as reconnecting. `state()` then reports Reconnecting when there is no channel and that retry object is trying, and `next_try_in_s()` exposes the countdown for the view. `link_going` gains a `lost` flag. On a loss, `CameraControl::link_lost` records which targets on that link are owed stops, before the holds are ended. `link_opened` passes the channel along so the owed stops go out first on reopen. Keeping this bookkeeping in `CameraControl` makes sense because it already knows the held targets and the pending confirmations.

The callers change with it. `Cameras` must pass `lost` from `Link::lost` versus `Link::closing`, and hand the channel to `link_opened`. Switching a camera's link kind should end a retry it left behind, but a serial line's retry only if no other serial camera still uses that line. Tests should pin down several cases: Reconnecting versus Closed for TCP, serial and UDP; stops owed after a loss but not after a close; all three stops sent on reopen to the right address and only on the matching channel; and no duplicate owed entries after repeated losses.